When a scenario run is given a seed, the values a script draws from "$frand" still vary from run to run. Initialising the player throws the seed away. Scenario runs should stay reproducible under --seed so that recorded outcomes can be compared across runs.

In ScenarioRun, I call CrtSrand(seed) and then tool.player->Init. Opening the archive during Init builds the scramblers' registry, and that registry reseeds the C runtime generator from the tick count. So anything drawing from it afterwards, including "$frand" in scripts, follows the clock and not --seed. The fix that costs least is to seed once more right after Init. I keep the first CrtSrand in place, so anything drawn during Init itself still starts from the seed. Init's result goes into a bool so the reseed happens whether or not Init succeeded, and the status and Start handling stay as they are. I could change the registry so it stops reseeding, but other code may depend on that. This way only the tool is affected.

A test should run the same scenario twice with the same --seed and check that the "$frand" values match both times. It should also check that a different seed changes them.